The extractor test that walks level by level and compares kernel and fallback results on symbolic links calls POSIX symlink directly. It cannot build or run where links are unavailable, such as some Windows setups. It should skip cleanly there and keep the same coverage where links exist.

Right now TheLevelByLevelWalkGivesTheKernelsResultsOnLinks makes two links, root_ "l" to "../elsewhere" and "a/l" to "../../elsewhere", through ::symlink and ASSERT_EQ on its return. That ties the test to POSIX. On a system where a test process cannot make links, the test fails instead of saying the capability is missing. The fixture already has makeSymbolicLink per platform, and systemHasSymbolicLinks is probably the way to ask. The hostile-archive tests are moving to that same pair, so I follow them rather than wrap the test in an #ifdef, which would hide it from the report.

I put the skip after the plain folders are made and before the first link, so no half-made tree reaches treeOf. makeSymbolicLink throws on failure, which still fails the test loudly where links should work. The walk and the comparison between the kernel and non-kernel runs stay as they are. The test should still show that both runs give the same results and errors on links, and it should skip with a clear reason elsewhere.